The update check's four settings (the day of the last weekly offer and the maker's three addresses) are declared in pieces. Their names sit in the header, while their types, placeholder defaults and text widths sit in a spec table in the source file. Reads go through loosely typed accessors by name. A misspelt name or the wrong accessor still compiles and only fails at run time. Each setting should be declared once, with its name, type, default and width together, so that wrong use fails at build time. Stored values and defaults must stay exactly as they are.

Today the header gives only string_view names such as kUpdateDescriptionKey. The source file keeps three placeholder constants for the addresses. RegisterUpdateSettings builds a local SettingSpec array that pairs each name with a type (kLong for "Web Update Checked", kText with width 256 for the addresses) and a default. UpdateSourceFrom then reads the addresses with settings.Text(key). Nothing ties the accessor to the registered type, so an error only shows up as std::out_of_range or a wrong read when the program runs. The settings store is moving to typed SettingKey declarations, and this file should follow.

I will move the declarations into the header as SettingKey values. "Web Update Checked" becomes SettingKey<int32_t>, which Spec() maps to kLong, so its stored type does not change. The three addresses become SettingKey<std::string> with their placeholder defaults and width 256. The comment explaining the placeholders moves there with them. Registration becomes a loop over the keys' Spec() results and keeps the early return on the first failing status. I am not calling the templated Register(key) four times, because the keys have different template types and cannot be iterated directly. Building a list of SettingSpec keeps the single loop. UpdateSourceFrom reads with settings.Get(key). Get returns text by reference, and each designated initializer copies it into the std::string fields.

Anything else that still uses the old names probably needs converting. The most likely case is wherever the last-offer day is read or written, and that still needs a look. A test should check that registration yields the same names, types, defaults and widths as before. It should also check that UpdateSourceFrom returns the placeholder addresses on a fresh store and the stored values once they are set.